Joining a password-locked room does not work as it should. Today the room's password travels in the server's welcome, so every client that connects gets it, and a joining player has no way to give a password at all. The joining player should send the password with their hello, and the server should never send it to anyone. Old and new peers must not silently misread each other.

At present `WriteBody` and `ReadBody` encode `SHello` as just the name, read with the `kPlayerNameRoom` bound. `SWelcome` carries slot, room, password and map, followed by the six settings integers. So the server has nothing to check against its room password, and it hands the password to whoever receives a welcome. The fix is to move the field. `SHello` gains a password text after the name, bounded by `kPasswordRoom`. `SWelcome` drops its password and goes straight from room to map. I am not adding a separate password message, because the hello is already the one point where the server decides whether to admit a link, and it can refuse there.

On the decode side, the hello case can no longer be a one-line aggregate. It becomes a block that reads the name, then the password, in the same order the writer uses. The welcome decoder keeps its `slot >= 8` malformed check unchanged. Because the byte layout changes, `kProtocolVersion` goes to 2, so mismatched peers are refused rather than misparsing. The refuse message keeps the same layout in every version, so that refusal stays readable across versions. The server's hello handling also needs to compare the given password, which I will check there. Tests should round-trip a hello with and without a password, and round-trip a welcome to confirm it no longer carries one. They should also pin that a password longer than `kPasswordRoom` is handled the way `Text` handles other over-long texts.